Move recovery should reject an import record that was written for a different data folder than the one now being recovered, and should touch nothing. It should report it like other mismatched records ("не тот") instead of trusting it. Otherwise a stale record from another folder could drive changes to the wrong files.

The test ARecordThatDoesNotProveItselfIsSetAsideAndNothingIsTouched runs a table of tampered records. Each row takes a record, some altered with changed(), may alter a file with rewrite(), expects everything to be kept as it was, and checks for a message fragment. The rows cover paths that climb out, a temporary file the record did not see made, and card files shortened or grown. The import record carries a "data=Baza" line, but no row checks what happens when that line names some other folder. The recovery code probably still has to be checked to confirm it compares this field with the actual data folder. If it does not, it needs that comparison, and it should reject the record the same way it rejects other records that are not the right one.

I am adding one row to the table. It rewrites "data=Baza\n" to "data=Temp\n" in importRecord, expects nothing to be touched, and expects "не тот". This matches how the other identity mismatches are reported. The test pins down that the record is set aside and that the files stay unchanged.